The open dialog's preview is tied directly to the GIF library. It checks for a ".gif" extension, builds a gif::TGIFGraphic itself, and sets up GIF painters to play animations. This means the imaging UI depends on one format's internals. The dialog should preview and animate any multi-frame picture the imaging library can open, and treat it only as a generic graphic, not as a GIF specifically.

Today the dialog header forward-declares gif::TGIFGraphic and keeps the animation as a shared_ptr to it. The worker's loadGif filters on the file suffix, makes a TGIFGraphic, wires its Aborted callback to the terminate flag, and calls LoadFromFile. It then counts frames through Images().Count(). previewFinished renders frame 0 via Render(0).GetBitmap() and installs gif::TGIFPainter::Factory() as the painter factory. So both the dialog and its header know GIF details, and no other animated format could ever reach the preview. The cause is the missing common interface: the imaging library has no picture type the dialog can hold.

Now that TGIFGraphic also derives from imaging::TGraphic, I am moving the header to include imaging/graphic.h and keep animation_ as a shared_ptr<TGraphic>. PreviewAnimation and the previewFinished signature change to TGraphic to match. In the implementation, loading goes through LoadGraphic with the abort callback. The frame count comes from GetFrameCount(). The still comes from AssignFrameTo(0, ...). The GIF-specific includes go away.

Two behaviours must hold. A file with another extension must still yield null. A load that throws, such as a damaged file or an abort, must still fall back to a null animation. The painter factory presumably has to be set by whatever opens the graphic through the registry, so a test should check that a GIF opened that way is ready to play, with its abort callback cleared afterwards. It should also check that drawing through the interface matches drawing directly.